The saved-game tests have grown long and overlap. Five separate cases each build a window and start a known game, and they re-check things such as menu enabling and label colours that other tests probably already cover. Loading from the start-up greeting is tested in the start-up suite, not with the other load cases. I want a shorter saved-game suite in which each behaviour is checked once: only a good file replaces the game in play, whether it is opened from the menu or from the greeting; a cancelled or failed save writes nothing; and the real file dialog still works.

Today the suite has five slots. `aSavedGameLoadsBackIntoANewGameWithNothingPicked` saves a played game, starts a new one, loads the save back, and then checks every route label one by one. `aDamagedFileLeavesTheGameInPlayAsItWas` builds its own half-written file and a missing name and opens both from the menu. `aCancelledDialogSavesAndLoadsNothing` and `aFailedSaveSaysSo` cover the two ways a save can come to nothing. Each case constructs a `TestGame` and calls `startKnownGame`, and the file carries its own `visibleOutlines` helper built on `Outline`, which is why it includes `ui/map_widgets.h`. Separately, the start-up suite has `onlyASuccessfulLoadHidesTheGreeting`, which saves, cancels, feeds it a file that is not a saved game, and then loads from the greeting. That is the same rule, tested a second time in another place.

I'll fold the load cases into one test, `onlyAGoodFileReplacesTheGameInPlay`. After saving, it writes a damaged copy by cutting the saved text in half. It starts a fresh game with a destination picked and records the state, the status texts and the visible outlines. Then it brings the greeting up. It cancels once through the open menu. It then tries the damaged name and a missing name through the greeting's load button. It expects two `kDamagedFileMessage` complaints and two beeps, the greeting still up, and the state, status and map unchanged. Finally it loads the good file and expects the greeting to close and the saved state to be back, with `selectedCell` cleared to `kNoCell` and the route emptied. A click on `mapImage_8` then shows 10 for fuel needed. Because both entry points go through the same checks, the start-up suite's load case can go, and that suite can focus on the game-length window.

To compare status compactly, I'll keep one list of label names (cash, debt, fuel, Earth time, location, selected location, fuel needed, bridge toll) and compare their shown texts as a single list. The expected list is "$-1,234", "$20,000", "55 / 100", "2345.5", "Milky Way" and three empty strings. The outline helper should probably live in the shared UI support code, since the flight-window tests also drop their own outline code. That lets this file stop including the map widgets header. `playSomeFlights` will start the known game itself, so callers no longer repeat that step.

The two save failures become `aCancelledOrFailedSaveWritesNothing`. A cancel shows no message. A path in a folder that does not exist gives one `kCannotWriteMessage` and one beep. Afterwards no `*.zht` file exists in the folder, which covers both cases at once.

I'm dropping several checks on purpose: the save menu being disabled before the first game, the open menu being enabled, `goMenu` being disabled after load, the map pixmap being non-null, the red toll colour, and the dialog's object name. These belong to window and flight behaviour, which the main-window and flight tests probably pin down, though I should confirm that before relying on it.

In `theRealFileDialogIsAnsweredByName`, I'll do both saves before reading the file back. Then the byte-for-byte comparison proves that the second save, with cash at 777, overwrote the file without asking anything more. After `startGame` and a load through the real dialog, I'll check that the cash label reads "$777" rather than the raw state, so the test confirms the window was refreshed too. No messages should be recorded.